When a LandXML alignment lists its StaEquation elements out of order along the road, the reader passes them to the road in file order. The road then applies them in the wrong sequence, so stations come out wrong. Each equation usually carries a staInternal attribute that says where it stands. The reader should use it to put the equations in road order. Files from different tools don't promise any ordering, and a road built from a valid file must give the correct stations whatever order the equations appear in.

At the moment, ReadAlignment collects the equations into a vector of StationEquation while it walks the Alignment's children. ReadStaEquation reads only staBack and staAhead. It reports a missing-attribute problem if either is absent and then appends the pair in the order it was met. That vector goes straight into ElementRoadInput. The road builder probably assumes the equations run along the road in order, so a file that lists a later equation first breaks the station mapping. The reader keeps nothing that could tell it the true order.

The order has to come from the file. The staInternal attribute is the position along the alignment where the equation stands, so it is the natural sort key. I considered sorting by staBack, since it is already read. But staBack is the station as it reads before each equation, and that depends on every equation that came before, so it isn't a reliable ordering. staInternal is not, because it measures plain distance. I'll read staInternal through the same Number helper, so a malformed value gives the same problem as the other attributes do. Absence stays allowed, because plenty of files omit it. To carry it I'll add a small private struct that pairs the internal position with its StationEquation. The struct stays internal to the reader, so ElementRoadInput and everything downstream keep the plain StationEquation vector.

Edge cases come first. If any equation lacks staInternal, stored as NaN, I won't sort at all and will keep file order, as the reader does now. Mixing known and unknown positions has no sensible order, and comparing against NaN would break the sort's strict weak ordering. Equal staInternal values keep their file order because I'll use stable_sort. The check also tests isfinite, so an infinite value, which Number rejects by default anyway, also prevents sorting. If there are no equations, all_of is trivially true and the sort does nothing. Once sorted, I copy the equations out in order and build input as before.

Other changes are small: including algorithm for all_of and stable_sort, and the new ReadStaEquation signature in the class declaration. kNaN appears to already exist in the file, but I should confirm that. Whether the road builder also validates equations that overlap or sit out of range is something I still need to look at separately. This change only fixes the order.

The test should feed a 1000 m line starting at 1000 with two equations listed backwards. The first listed sits at staInternal 1700 and is 10 m long (1690 to 1700). The second sits at 1300 and is 10 m short (1300 to 1290). The test then asserts that the ElementRoadInput equations come out as {1300, 1290} followed by {1690, 1700}. It also asserts that the last station is 2000, because the two 10 m adjustments cancel.